Starting the program with a long download list is slow. The list file is read and its rows are made only when the list is loaded, after the session is created, and nothing else proceeds while that happens. That reading could run on another core while the windows are being built. Whatever shortcut is used, the result must be exactly what a plain load gives: the same rows, entries and next task number, and the same saved file. A missing list file must still be created by the load, and a list file that cannot be read must still never be overwritten.

Today `task_session::load` does all the work in one go. It reserves the task table and the download list to the maximum, calls `download_list.load_list` on the start folder's `glimmerfetch.lst`, and then builds the rows with `load_task_rows`. In `run`, the session is created and then `program_windows` is constructed, which probably calls `load` during its setup. With a big list, that file read and row building happen in series with everything else at start-up. The session exists before the windows do, so that gap is a natural place to start reading.

My plan is a `read_list_ahead` that starts a `std::async` task. The task opens the file, counts its lines so the list and rows can be reserved once, parses it into a private `ListMake` and a row set, and marks the result complete only if the parse succeeds. `load` then waits on the future. It takes the result over only when that result is complete and the session is still untouched, meaning no tasks counted and an empty download list, because the read-ahead numbers rows from 1. In every other case it falls back to the existing path. I could have shared the live list and table with the thread instead, but building private copies and swapping them in keeps locking simple. For the swap, `ListMake::take_over` exchanges the entries and the index under both guards and copies the keep-file flag. Swapping the containers keeps the index's iterators pointing at live entries.

The read-ahead only reads. If the file is missing or won't open, it returns an incomplete result, and `load` then creates the file or marks it to be kept, just as it does now. The same fallback covers a symlink to a nonexistent target: opening it fails, `load_list` reports nothing read, the keep flag is set, and the later save must leave the symlink alone. There is also a lifetime issue. If the session is destroyed before `load`, for example because the settings ended start-up, the future from `std::async` blocks in its destructor. The reader therefore finishes before the members it might touch go away. The future needs to be declared before `workers_`. I'll also factor the path into `list_path()` and use it in `stop`, `load` and `save`.

The tests go in the session test file, using the temp-folder fixture. The first test writes a list that exercises the parser's corners: a blank line, a title containing slashes, a repeated video id, and a final line with no line feed. It then loads that list once plainly and once with read-ahead. A helper renders each row's texts, each entry, and the next task number, and the two renderings must match. The expected size is 7: three rows, three entries, and the counter. The id of the entry whose title has slashes must be findable in the index, which shows the swapped index is usable.

After the load, the test appends a row using `task_count++` and expects four rows, which pins down that the counter carried over. Both sessions then save, and the file must hold exactly the three surviving entries with a trailing newline each.

The second test covers the edge cases. After a short wait, the read-ahead alone must not create a missing file, but `load` must. With a dangling symlink as the list file, adding an entry and saving must leave the symlink in place. Finally, a session that calls `read_list_ahead` and is destroyed without loading must end cleanly.